On "The Coming Days" screen, every time a day of the week is selected, its actions are read again from all the batch files, even though the week view has just read them all on load. With many batch files this makes each day slow to open. Listing a day already covered by the week should reuse what was loaded. The Actions column is also too narrow and should be widened.

Right now Form_Load fills a local store::ComingDays from store::scanComingDays and throws it away once the WeekGrid is built. showDay then calls store::scanActionsOfDay for the chosen day, under a WaitCursor, which reads every batch file again. So one click on a day costs a second full pass. I'll keep the loaded result in a member, m_coming, declared in the header with store/ComingDays.h included. Form_Load binds a reference to it and resets it to an empty store::ComingDays before the try. That way a failed scan, or a reload, never leaves stale data from an earlier load behind. I'll also widen the Actions column from 1100 to 1700.

In showDay I'll take ahead = m_today.daysTo(day). When it is at least 0 and below m_coming.days.size(), I filter m_coming.scan.actions, keeping each action whose store::dayOfAction(due, m_today) equals the day. That needs no file reads. Past days, days beyond the loaded range, and the empty-after-failure case still fall back to scanActionsOfDay, so nothing stops working. Whether dayOfAction gives the same day as scanActionsOfDay's own rule for every action still needs a look. A test should check that, for each day of the week, the filtered list matches what scanActionsOfDay returns. A new "week" benchmark scenario times the open from the task list and counts the week's actions.